When the player is idle, the download pump waits the full quiet wait for host events. Queued timers (autoplay, glides) and frames held back for later publishing can then fire late, up to that whole wait. The pump should wake when such work falls due, while an idle player still sleeps long.

Right now pump_wait_ms returns PUMP_WAIT_MS while a download is in flight or queued. When nothing is in flight it returns the larger of quiet_wait_ms and PUMP_WAIT_MS. Only host events end that wait early. The application lengthens quiet_wait_ms so an idle player is not woken constantly. But a timer queued with the deferred calls, or a frame being held, has a deadline the pump never looks at, so it waits past it. Shortening quiet_wait_ms globally would give back the spinning we wanted to avoid. So I'll keep the pools' choice of wait as an upper limit and cap it with a general idle_wait_ms(limit).

That function scans the queued calls. An active timer contributes the time until it fires, which is strictly more than its interval after its last fire, using wrapping arithmetic. An inactive timer contributes nothing. Any other queued call caps the wait at the old 10 ms pace. A wake_at deadline, with the earliest request winning, also counts and is cleared once it has passed. Tests should pin down each of these limits, including a result of 0 when something is due. The header comments on quiet_wait_ms and pump_wait_ms need updating to match.